Today the built-in virtual programmer hides two kinds of failure. If the socket file beside the program cannot be followed, the programmer carries on serving whatever is in the socket, usually a default 24C02 the user never set up. And when the chip cannot be claimed, the user is always told it is "in use", even when the real trouble is that its image cannot be used. The programmer should refuse, with the real reason, whenever its socket or image is unusable. The in-use message should appear only when another program really holds the chip.

Right now `TheVirtualProgrammer` fills its socket once, from the socket file, through a static `socketFilled` flag. It throws away whatever `InsertChipFromSocketFile` returns. So when the socket file is broken, the programmer quietly keeps its default 24C02. `TVirtualUsb::Claim` treats `ClaimChips()` as a plain yes or no, and on failure it always sets `openError_` to `UsbInUseText`. The chip-side changes now let `ClaimChips` return the `TSimChip` that refused. That chip reports `InUse()` and `ClaimFailure()`, and the vprog tool prints `ClaimFailure()` when it is refused. That gives me what I need to tell "held by someone else" apart from "image unusable".

I'll hold the programmer and the socket error together in a function-local static struct, `BuiltIn()`. The error is then set once, at the same moment the socket is filled. `InstallUsbTransport` passes it to a new `TVirtualUsb` constructor parameter, which defaults to empty so that tests can keep building transports the old way. In `Claim`, a non-empty socket error refuses at once, before any chips are touched, so nothing needs to be released. Otherwise I look at the refusing chip: if `InUse()`, the message stays `UsbInUseText`; if not, it becomes its `ClaimFailure()`. I'd rather keep this inside the transport than have `TheVirtualProgrammer` expose the error. That function keeps returning just the programmer, so callers such as test fixtures that refill the socket per folder are unaffected.

The header needs the new parameter and the `socketError_` member. The transport interface also gains `RunsOnItsOwn`, which `TVirtualUsb` answers false, and test fakes need the same override. A test should check that a program cannot write while the vprog tool is serving the same image and holds it: the user gets exactly the in-use box and the image stays unchanged. Afterwards, each side should read what the other last wrote. It would also be worth pinning down that a broken socket file makes the next operation fail with its reason.